Today, when a scenery includes a file that is missing, or one it cannot read, the window's reload on change never notices that file appearing or becoming readable later. The author has to reload by hand. The scenery should reload by itself once the file is there.

The interaction reports a missing include as the including file, the line number and a name. That name is meant for messages and may be shortened, so it cannot tell anyone where the file would live. `fileRead` is only promised for files the load actually reads, so whatever watches the files read probably never hears about one that failed to open. I keep `name` for messages and give the report the folder the name is looked up from plus the name's exact bytes. I don't hand over a resolved path, because a missing file has none: its case-insensitive lookup finds nothing. The watcher can instead pass the folder and the bytes to `DeepestFolderOnTheWay` and watch the deepest folder that exists now, which also covers names whose subfolders are not made yet.

For a file that exists but cannot be read, I widen the `fileRead` contract so that it is also reported, and fixing that file then triggers a reload too. The default no-op bodies stay, so tools that ignore these calls are unaffected. The loader still has to be checked so that it fills in the new fields and calls `fileRead` on failed reads. Tests should pin down that `folder` and `writtenName` match what the include line names, that an unreadable file reaches `fileRead`, and that creating the missing file reloads the window.